The UI walk's outcome judges cover only part of what a user can do, so some commands can do the wrong thing and the walk will not notice. For Components it checks a renamed group but not a new group typed into the empty last row. It does not check that Kill All Breakpoints really leaves no breakpoint anywhere. It does not check that Modify Memory writes the typed bytes to the address typed. It does not check that the target picked in the Build toolbar's box becomes the current target. Each of these needs a judge with a clear fault message, plus unit tests that show what counts as a fault.

Right now the walk checks the Components dialog only for a rename. JudgeGroupRenamed takes the groups listed, the row, the name typed and the groups after OK. Its table has three cases: applied, dropped at OK, and the wrong row renamed. A user can also type a new group's name into the empty last row, and nothing checks that this group ends up last under that name. The outcome text for 32704 says only "a group renamed on its row". So I am widening it to the new group too, and adding outcomes for 35016 (Kill All) and 1088 (the Build box target). I am also adding a context-menu item, "Modify Memory at", which runs 35090.

For the rename judge, I will pass the typed new name as one extra argument, with "" meaning no new group. That way the existing rows keep their meaning. The reference has to be the name the walk typed, not the program's own copy of the groups. If the dialog cuts the name to "New Group ", the program's rows and its own list agree with each other and a self-consistency check would pass. Comparing against the typed string catches the cut. The new group dropped, or added twice, has to fault as well. Added last with the rename still applied must pass.

Kill All gets a judge over the breakpoints the walk can still find. That covers stored ones, editor margin marks and the driver's session ones, each as a description string. I do not want to trust what the program's list says it killed. With an empty list the judge returns "". Otherwise it reports the count, for example "left 1 breakpoint" or "left 2". The tests should pin those substrings so the message stays readable. The walk judge already has a reset path, so it probably needs a flag like m_killAsked to know that Kill All was asked for.

Modify Memory is the subtle one. The memory page shows the value after a write even if the write landed a byte off, because the value then appears on the next column. So the page is not evidence, and I will read the bytes back from the target at the address typed. TypedBytes turns the typed text into bytes. It has to accept hex and decimal separated by commas. Anything that is not a plain list of byte values yields an empty vector: "0x100", a symbol such as "counter", or a trailing comma as in "1,". An empty vector means "not judged", and the walk probably skips those cases, so the judge only runs on input it understands. The faults I want tested are a zero read where 0x5A was typed, a lost second byte, and nothing read back at all.

For the Build box, the row the combo shows is set by the program itself, so it proves nothing. The judge compares the target the walk chose with the project's current target. If the chosen name is not among the offered targets, as with "Flash" when only Simulator and Board exist, there is nothing the user could have picked. That case must not fault.

Outside these tests, the header of the outcome rows gains cstdio and cstdlib, probably for the number parsing in TypedBytes. ItemOutcome gains a command id, so the record counts Hex/Decimal Display (35124/35125) and Modify Memory as judged. The walk judge includes the memory window, the memory format and the debug lists headers. The command classification helpers are moving out of the walk's main file into their own header, and that still needs a check that nothing else depended on where they lived.